The stability lesson advances the solution one isolated step at a time. That works for single-step methods but probably not for methods that carry state from one step to the next, such as those that need earlier points. For those methods, the stability run at a chosen step size and the stability path over an interval can disagree with what the same method gives elsewhere. Both should advance the solution the same way the rest of the program does, so the lesson shows what the method really does.

Right now runWithStep calls methodStepOrNaN(method, x, y, h, f1) on every pass but the last, and stabilityPath calls methodStep(method, x, y, h, f). Each call sees only the current x and y. Nothing carries over from one step to the next, so a method that relies on earlier steps or on a started-up history gets a fresh, context-free step each time. I intend to build one MethodRun<double> per run, before each loop, from the method, the slope, x0 and h. Each step then calls stepping.step(i, y), so the stepper knows the step index and can keep whatever it needs between calls. Building it once per run rather than per step is the point: a per-step helper cannot hold state.

The failure handling has to stay as it is. In runWithStep the old helper turned a failed implicit step into NaN, and the output code already describes a NaN as a value too large. So I catch NoConvergence around the new call and set y to quiet_NaN. The old "if (i < steps)" guard becomes an early break when i == steps, so no extra step runs past the last recorded point. In stabilityPath the existing catch stays: it adds the failure text plus " The path stops there." and ends the path.

MethodRun itself still needs a look, to check that it takes x from x0 + i·h the same way these loops do. I also need to see whether methodStepOrNaN is still used anywhere. Tests should check that a stateful method gives the same values here as in the main solver, and that a failed implicit step still yields NaN in runWithStep and a note in stabilityPath.